Opening a mission and saving it again loses data the editor does not display. The infantry sub-cell and the structure sellable value are lost, and so are objects whose code the catalogue does not know. An open-and-save round trip should write back what was read, so that users do not silently lose map content.

Today an RAobject carries only what the editor shows: code, cell, picture, country, action, condition, facing, trigger, rebuild and base. When the reader parses an object line, anything else on that line is thrown away. That covers the infantry sub-cell, the structure's sellable value, and the whole original text of an unknown code. I am giving each record a kept part, an RAobjectKept, that the reader fills and the writer can echo back. Inside this collection I need three things. Create must start every record with a default RAobjectKept. Clear must reset it too, so a reused slot cannot carry stale data. A KeptSet setter must go through Writable like the other setters.

I considered passing the kept data into Create, but that would widen an already long signature. Objects placed in the editor would also have to supply defaults at every call. The reader can instead take RAobjPointer before Create and call KeptSet only if Create succeeds. The writer and reader documentation need updates as well. Tests should check that a newly created object has the defaults, and that Clear resets the kept part after KeptSet has set it.